When a program floods the tray with adds, every new icon asks Windows about its owner several times. The owner window's process is looked up separately for the bounds check, again for the icon's program path, and again when the icon is counted, and the process image path is read afresh for every icon. The cost should drop to one owner lookup per add and one image-path read per process while that process holds listed icons. Paths must stay correct if a process id is later reused.

Today `add_fits` calls GetWindowThreadProcessId on the owner window. The new-icon branch then calls `window_program_path`, which looks the process up again and reads its image path. `push_icon` ends in `count_owner`, which looks the process up a third time. So every add costs three owner lookups and one path read, even when the same process already owns dozens of icons. During a flood that is pure waste.

I look the process up once in `apply_notify_icon_message` and pass the id to `add_fits` and `push_icon`. `push_icon` takes an optional process so that other callers keep working unchanged. I fold the per-process icon count into a per-process record that also holds the image path and an open process handle. Keeping the handle open is what makes caching by pid sound: while we hold it, Windows cannot hand that id to another process. The alternative is caching paths in a plain map keyed by pid, which the existing `process_icons_` map suggests, but that risks reuse giving a wrong path. When the count drops to zero, `uncount_owner` erases the record, which closes the handle. The next add then reads the path again. A pid of 0 returns an empty path, and a failed OpenProcess returns an empty path that the next add tries to read again.

I add counters for owner lookups and path reads. A test floods 20 adds plus modifies from one program, then adds 3 from a second. It checks exactly one lookup per add, one path read per process, correct paths and counts, and a fresh read after all of one program's icons are deleted and it adds again.